The timing tool that compares the inventory list's refresh against the same query run directly on SQLite no longer compares like with like. The program's connection now runs a different form of the statement, whose order uses the program's own text rules. The direct run should time exactly what the program runs.

Today the tool builds its statement from `TranslateJetSql(SQLText)` alone and hands it to `bareSeconds`. That function opens its own sqlite3 handle on the file, sets the cache and mmap pragmas, and times the statement. Meanwhile the connection's `prepareJet` now passes the translated text through `PreferIndexOrder(m_db, …)`. So the program runs the index-order form while the direct run times the plain one. The two figures measure different queries. Where the rewritten order names the program's text rules, a bare handle without them probably cannot even prepare the statement.

I make the tool's statement the way the connection does. I call `PreferIndexOrder` with `DbConnection().Handle()`, after the panel has loaded, so the choice reflects the program's open database. In `bareSeconds` I call `RegisterTextRules(db)` right after the pragmas, before timing starts, so the collations exist when the statement is prepared. The same bytes then feed both runs. A check worth keeping is that the bare row count equals what the list shows, and that the bare prepare does not fail on an unknown collation.